When an HPGL plot file loads with nothing to cut, the "empty design" message names the file but gives no cause. It should say whether the file holds only text labels or only pen moves without lines, so users know what to fix in their drawing program.

Today `emptyDesignMessage` appends a cause only when figures were filtered out by pen, or for a DXF file, where `surveyDxf` drives `dxfEmptyCause`. For a plot file the cause stays empty, so the user sees just "zbiorPusty" and the path. The test currently expects nullptr for the pen-moves-only plot. I want to add a branch for `kDesignHpgl`, backed by a small survey that tells whether the file contains LB labels. If it does, I reuse "zbiorPustyTekst", the existing "convert the text to curves" message. Otherwise I fall back to "zbiorPustyBrakLinii", the no-line-arc-circle-polyline text. I reuse these keys rather than add new HPGL wording, because the advice is the same. A plot file is simpler than DXF, so I don't need a full cause function, just a boolean.

I'll need a new header for `hpglHasLabels`, and the header comment on `emptyDesignMessage` should mention plot files. The label scan has to find LB after a PU on the same command, as in "PU100,100LBWing\x03", and it should ignore the label's own text up to the terminator. The tests should pin both HPGL messages and show that an EPS file without paths still gets no cause, so the new branch stays limited to HPGL.